When the upgrade log path holds a symbolic link, a hard link to another file, or a FIFO instead of a regular file, the completion warning only says that some result lines could not be written to the log. The user cannot tell a full or broken disk apart from a log path that was replaced. The warning should say that the log is not a regular file of its own and give the number of lines that went to standard error instead.

Today ProgressStep re-enables the upgrade buttons and stops the progress timer. Then, if workers_.TakeLostLines() is nonzero, it shows one warning: "N upgrade result line(s) could not be written to the log PATH; they were printed on the standard error output instead." The workers now write through WriteLogRecord. That returns an outcome, and a kRefused outcome sets a sticky logRefused flag, which UpgradeWorkers exposes as LogRefused(). Here I pick between two texts.

I restructure around an early return when lost is zero. Then I build the message. In the refused case it opens with the path followed by "is not a regular file of its own", so the user sees the cause first, and the lost count comes after. In the other case I keep the old wording exactly. Since the flag is sticky, a mix of refused and failed writes still reports as refused, which is probably right because the path itself is the real problem. A test should put a symlink at the log path and run a batch that yields two lines. It should then check that exactly one message appears, that it starts with the path plus " is not a regular file", and that it contains "2 upgrade result line(s)".